Fault-injection tests reach the launcher only through LD_PRELOAD. That does not work when the launcher image is built static, because a static image loads no library. Tests that inject faults, including those that run the launcher under strace, should keep working in that build. Tool checks that only make sense for a dynamic image, such as readelf's NEEDED entries, should be skipped there.

Today the test helpers, and withFault in the supervision and reliability tests, set LD_PRELOAD to faultLibraryPath() along with MORVEX_FAULT and MORVEX_FAULT_LOG. The strace-based tests pass LD_PRELOAD to the launcher with -E. With a static launcher image the preload has no effect, so no fault ever fires and those tests fail. The build can instead provide a test-only variant of the image with the fault shim compiled in. Given that, I declare three things in the shared test header. staticLauncherImage() reports whether the image is static. useFaultImage(onefile) swaps the variant image into an existing one file in place, keeping its record, payload and build id, and does nothing where the image is dynamic. tracedFaultVariables() returns the strace -E arguments, which are empty for a static image. faultLibraryPath() now means whichever artifact fault injection needs.

I add a faultImage flag to RunOptions so injectFaults can mark a run, and runProcess then swaps argv[0] just before launching. This keeps the callers that already use injectFaults untouched. The strace tests are different: argv[0] is strace, not the launcher. They call useFaultImage on the launcher themselves, and the supervision one, which goes through withFault, first clears the flag. The variant must behave exactly as before when MORVEX_FAULT is unset, so swapping it in is harmless. A new test should pin down that a static one file has no INTERP, no NEEDED or version entries and no GLIBC_ symbols, is still a PIE, and runs.